The picture-file bookkeeping (opening every requested picture up front, then writing one by its option) is private to the trace entry point, so tests cannot reach it. Make it shared and testable, so that a failed final rename is reported through the error stream.

Today TraceMain keeps a private Picture struct that holds a pointer to the path, and builds its list with PicturesAskedFor, which skips empty paths. OpenPictures discards the files already opened when one fails. Finish reports through the err stream, and Asked answers whether a picture was requested. The rename-failure test can only drive the low-level OpenPictureFile and FinishPictureFile with a string error, so the message that actually reaches err is never checked. I'll move this logic next to the picture-file functions, using a value type that holds the option and the path. The opener will take every option, skip empty paths itself, and write to an ostream. TraceMain can then list all four options directly, and the Asked call site needs rewriting. The test should include an unrequested "--plot" with an empty path. It should also pin that err begins with "rodadero-trace: --svg could not write" and names late.svg, that no leftovers remain, and that the target is still a directory.